Importing a CSV into a boots table overwrites the .bin file straight away. There is no way to see beforehand which boots the import would change, add or remove, and no copy of the file as it was. Importing also has no way to say what encoding a CSV is in, and a read-only target fails without a clear reason. I want `import --dry-run` to report the changes and write nothing. A real import should keep the original as FILE.bak, made once and never overwritten. `--encoding` should name the input's encoding. An unknown command or encoding should be a usage error that names the problem.

The tests for this tool cover three things today. They run the sample through CSV and back, they check that failures leave every file as it was, and they check that wrong arguments exit with code 2. They do not cover reading from or writing to "-" as a matrix, and they do not cover anything that previews an import or keeps a copy of the file it replaces. For a user who edits a table in a spreadsheet, a bad import now loses the old file with no warning. So the suite should first pin down the behaviour I want.

I'll put the standard streams and the dry run in one table-driven test, because they share one promise: output goes to standard output and the folder snapshot stays the same. The dry run report has a fixed shape. It starts with a summary line like "2 boots change, 1 added, 0 removed; nothing written (dry run)". Then it gives one line per change, with the position and ID, the field and the old and new values, or "added" with the name. The edited input covers a renamed boot, a changed shot_power and an appended boot whose name begins with "=". That last one checks that a formula-like name survives as plain text. A dry run on an unchanged CSV must still print the summary with zeros. A dry run into a file that does not exist yet should report every row as added. That same row also passes `--encoding windows-1250` with bytes that are valid UTF-8. The expected name then shows that the named encoding wins over what the bytes look like.

For the backup, I want the backup to keep the file as it was before the first change, not before the latest one. So I run two imports in a row and expect FILE.bak to hold the sample both times. After the second import, the exported table must match the second input. Importing into a file that did not exist must create no .bak. I use a name with Polish letters so the backup path goes through the same Unicode path handling as the target.

The failure table needs new rows and some adjusted ones. The bare invalid-UTF-8 row now begins with a BOM. Without a BOM or a named encoding, the tool probably decides the encoding by itself, so only a BOM, or `--encoding utf-8`, commits it to strict UTF-8. The error text in both cases stays "standard input: line 2, column name: not valid UTF-8". A read-only target should fail with "cannot replace it: the file is read-only" and leave the folder as it was. That row removes the write bits, so after each row I add owner_write back across the folder, or the fixture cannot clean it up. On Windows, the case where the target is held open now fails at the backup step first, so that expected message names boots.bin.bak.

For usage errors I add an optional part of the message to look for. An unknown command must say `korvane-table: unknown command "list"`. An unknown encoding such as latin-2 must exit with code 2 and leave no file behind. For the rows that leave the field empty, find("") always matches, so those rows keep their current check.

Outside this file, the import has to diff the old and new tables and format the report. It has to accept the new options, and its replace step has to make the backup before the rename. The file helpers probably need one replace operation that names the step at which it stopped, so that each failure gets its own message. I still need to look at how the encoding is detected when none is named.